The sensor simulator's command-line handling is about to be reworked, and our tests barely cover it: a bad argument is only checked to exit with code 2. What the operator actually reads for each kind of mistake goes unchecked. That covers a missing value, a value out of range, an unknown option, and --link given together with --device. So does whether stdout stays clean, and which of two mistakes gets reported. --help, --version and the acceptance of every option at the edge of its range are not checked either. I want all of that pinned down exactly, so the rework cannot quietly change it.

As far as I can tell, the existing TEST(Program, CommandLine) starts the simulator with bad arguments and only waits for exit code 2. That says nothing about the message on stderr, whether anything leaks onto stdout, or which mistake wins when there are several. The parser is being rebuilt around a table of value options and a separate set of switches, with "--name=value" split only for words that begin with "--". That kind of restructuring can easily change a message or the order of checks without touching the exit code. The tests need to hold the observable behaviour fixed at the level of exact text.

For that I need a helper that runs the program to its end and captures both streams fully. I will fork, redirect fd 1 and 2 into two pipes, and execv the binary from simPath(). The parent polls both read ends until each reaches EOF. Reading only one stream and then the other could deadlock if the unread pipe fills, so both are drained together. A timeout bounds the whole run. If either stream is still open when it expires, the child is killed. The result code stays -1 unless both streams closed and the child exited normally. That keeps a hang or a crash from looking like any expected status. The helper goes in an anonymous namespace, next to the existing tests.

The mistakes test is a table of argument lists paired with the exact stderr text. Each case must exit 2 with empty stdout. The table covers a missing value at the end of the line, including after an earlier valid "--rate 5". It covers malformed and out-of-range numbers: "fast", "-1", "inf", "nan", "1ms", and a seed of 4294967296 or -1. It also covers extra at 4097 and split at 0 and 65, plus empty values for every path option and for --disconnect-after. Unknown options get cases of their own. A switch given a value, such as "--silent=1" or "--help=me", is reported with the whole word as written. So are "-h" and "rate=5", which are not split at '=' because they lack the leading "--". Two cases with swapped order show that the first mistake is the one reported. A final case covers the --link and --device exclusion message.

The second test covers the successful paths. --help must exit 0 with nothing on stderr and begin with the "Usage: varno-sensor-sim [OPTIONS]" line. It must contain the --disconnect-after line verbatim and end with the --version line, which guards against options being dropped from or reordered in the help text. --version must exit 0 and print a line that starts with the program name and ends in a newline.

Then comes every option at once, at the edge of its range and mixing both spellings. That means seed 4294967295, split 64, extra 4096, zero latency, late, split gap and rate, and all four switches. The run ends immediately through --disconnect-after=0, so this case exercises acceptance rather than behaviour. I expect exit 0, empty stderr, and a stdout that starts with "/dev/", because the program prints its terminal path when it starts.

One subtle rule also deserves a case: a value is taken as given, even when it looks like an option. "--device --link" should treat "--link" as the device path. It should then fail to open it, with exit code 1 and a message beginning "cannot open --link: ". The tail of that message comes from the system, so only the prefix is compared. Failures report args[0] as context, so a broken table row is easy to find.